When a cell feeding a zero-ended text column contains a zero byte partway through, the composer encodes it and still reports the result as good. The device, and copy back, stop reading that text at its first zero, so everything after it is silently lost. The same applies to the open-file mode field when a zero byte sits before other characters. Such input should still be sent exactly as typed but flagged as not good, so the user notices. Trailing zeros in the mode are only padding and remain fine.

Right now encodeColumn handles ColumnForm::TextZero by taking textBytes(text), appending a terminating zero and emitting the token. It never looks inside the text. A cell like "a\0b" becomes 61 00 62 00 and the composer stays good, even though the receiver will read only "a". ColumnForm::Mode only calls markBad when the bytes do not fit below bus::kCfgOpenFileModeWidth, and otherwise pads with zeros. A mode such as "\0r" is therefore padded and accepted, although its real value on the device ends before the "r".

My plan is to keep the bytes exactly as typed and call out.markBad() in these cases. I don't want to truncate or reject the text: the composer already reports problems this way, and showing the raw bytes lets the user see what would actually go out. For TextZero, any '\0' in the text is bad. For Mode, zeros are legitimate padding, so the bad case is a zero followed by some non-zero character, which I can check with find_first_not_of('\0', zero). The existing width check has to stay. Padding should happen only when the bytes fit, and the oversize case still marks bad.

The tests should cover every column that uses these forms: cfgChDir, cfgEraseFile, cfgOpenFile (both name and mode), and cfgFindFirstFile. Each should pin down both the exact encoded bytes, including the checksum, and good == false. One more case, a mode of "r\0", pins that a trailing zero stays good and encodes the same as plain "r".